Going to a date in a register relies on a bisection that assumes line times run in order. Real registers are written by downloads, and each download puts two lines about itself first: the processing line and the download line. Both carry the download's time, which can be later than every event that follows them. The seek test never builds a file like that. Its system lines sit in plain time order and are judged like events, so it cannot catch a seek that goes wrong on real files. Seeking should judge only event lines, and the tests should prove it on download-shaped registers.

Today MakeRegister walks forward from 1.1.2026 in steps of 0 to 300 seconds and writes one line per step. About one line in ten is an "@ Time of data download" line. Every line that reads gets a moment from MomentOf, including the "@ " lines, and only garbled dates get -1. Because the system lines are stamped in sequence with the events, the register stays in time order apart from the set-back stretches. LinearScan, the reference the bisection is checked against, therefore treats system lines as ordinary events. That matches neither how files are really written nor how the seek ought to judge them.

A download writes the processing line, then the download line, then its events oldest first. The first two carry the download's time, which can be well after the newest event in the block. If the seek judges those lines, a probe that lands on one sees a time that is too late and moves toward the start of the file. It can then skip a whole block of events that belong after the target. So the rule I want is that a line starting with "@ " is not judged, exactly like a line whose date does not read. In the test I express that by giving such lines the moment -1. LinearScan then needs no new logic: "not judged" covers both kinds, and I only reword its comment and the comment on moments. The seek code itself probably has to skip system lines when it picks a probe's moment. That still needs a look, since the test alone will not make it pass.

To build such files I add a perDownload parameter that defaults to 0, so every existing row keeps its current lines. When it is set, events collect into a block, and after each event there is a one-in-perDownload chance to flush. A flush writes two "@ " lines stamped with a random time under a day after the newest event, then the block's events. I pull the line formatting into a small AddLine helper so both paths write lines the same way. AddLine computes the moment, so the "@ " rule lives in one place and also applies to the old path's random download lines.

Edge cases matter here. At the end I flush twice. The second flush always writes a download with no events, and the first may be empty as well if the last iteration already flushed. That covers two system lines sitting at the end of the file with nothing after them. Equal moments still occur because steps of 0 seconds stay possible. In perDownload mode the stretches and garbled settings are not applied, and event text has no padding, so I give those rows empty stretches and garbled 0 rather than pretend to combine them.

The new rows are "downloads of a few events" (2000 lines, perDownload 3), "downloads of many events" (3000 lines, 60), and "a small register of downloads" (60 lines, 4). They run with both seeds like the others, and the test must show the bisection landing where LinearScan lands for every target. That means the first readable event line that is not earlier, with the unjudged lines just before it.

The benchmark over 1,000,000 lines should match the same shape. It should write blocks of 500 events, each preceded by the two download lines stamped half an hour after the block's newest event, so its figures reflect real registers.